Two classes track held MIDI state: PortHeldNotes for output ports and InputHeldNotes for inputs. Each keeps its own copy of the same per-channel tables of note-on counts, hold pedals and wheels, and its own end-everything logic. The two copies can drift apart. They should share one tracker that behaves the same for both.

PortHeldNotes keeps three 16-channel arrays of its own: note-on counts for each of the 128 keys, two pedal flags and two wheel flags (pitch bend, modulation). Its constructor probably clears them. Record updates them, and EndAll walks them to send offs, pedal releases and wheel rests. InputHeldNotes carries an identical Holds struct with a templated EndAll that does the same walk inline. Keeping two copies of the tables and the end order invites drift. The input side's loop is the reference order: note-offs per channel, then pedals, then pitch bend centre and modulation rest.

I'm pulling the arrays and the EndAll walk into a shared HeldMidiState. PortHeldNotes then holds one as mHeld and loses its constructor, because the member's own initialisation does that job. InputHeldNotes keeps a vector of them and only bounds-checks the input index before forwarding. The Record body in the .cpp has to move onto mHeld. So does the EndAll body, adapting the three-byte end callback to SendFunc's pointer and size. The HeldMidiBytes header comment needs to name HeldMidiState instead of the two holders. Tests should pin down that both classes still emit the same messages in the same order, that a key's repeated note-ons give the same number of offs, and that the state is empty after EndAll.